Executables built with embedded helper configuration get their values through their own separate function. Anything there that asks for the process-wide configuration still reads it from the main bundle's Info.plist. Those executables should use their build-resolved values as the process-wide configuration everywhere.

Today the generator writes a source file that defines velunorBuiltHelperConfiguration(). That function builds a HelperConfigurationValues from an empty platform::InfoDictionary, then assigns launchdLabel, machServiceName, embeddedHelperExecutableName and the rest from the resolved values. This leaves two entry points. HelperConfiguration::current() and the inline accessors built on it, such as launchdLabel(), still describe the Info.plist path. So code in those executables only sees the embedded values if it calls the separate function.

I'll have the generated file define velunor::HelperConfiguration::current() itself, keeping the static lambda so the values are built once. I'll also give HelperConfigurationValues a default constructor, because handing in an empty InfoDictionary depends on how that constructor treats missing keys. I still need to check that the build rule stops linking the Info.plist definition of current() into these targets, or the symbol is defined twice. Remaining callers of velunorBuiltHelperConfiguration need updating. A test should check that an embedding executable reports the generated launchdLabel and machServiceName through the accessors.